The target selection marks on the HUD lag the world by a frame. The frame drawn around the target, and the lead and lock markers, can show where the target was in the previous frame. This is worst right after H picks a new target. The frame's 3D lines can also go out a frame late, under another world matrix. When a mission object has a glow, the target's frame can end up drawn in the glow's space. Every mark should agree with the world of the frame being drawn: right place, right colour, right matrix, in the same frame.

Today cHUDSelection::Draw does everything at once. First it handles the mission link: it plays the select sound on a change, queues the magenta frame through DrawSelection, and draws the glow after calling SetWorldMat with the mission entity's matrix. Then it shows or hides the gauge and base, queues the target's frame in its faction colour, and returns early if the target's depth along the camera is under 0.3. Otherwise it works out where the lead and lock items go and finally calls FlushAll(1).

I see three sources of lag and mismatch. First, the lead and lock items are probably drawn as HUD items in their own right. If they come before the selection item in the HUD's order, they draw at the positions set in the previous frame. Second, DrawLine3D only queues lines. On the early-return paths (no target, or depth under 0.3) nothing flushes them, so they ride along into the next frame's flush, which comes before the HUD, under whatever matrix is current then. Third, the glow leaves the world matrix set to the mission entity's matrix. The target's lines are then queued after it, and any flush sends them under the wrong transform.

My fix separates placing the marks from drawing them. A PlaceMarks method does the cheap per-frame work: gauge and base visibility, the ship flag, the depth test, and positioning and colouring the lead and lock items. It returns the target, or null. A free function, PlaceTargetMarks, walks the active HUD's items and calls it on each visible cHUDSelection. It skips items with QT_FLG_INVISIBLE, and items of a hidden HUD unless QT_FLG_FORCEDRAW is set. That way the markers can be placed before any item draws. I still need to declare it and call it at the right point in the frame, before the HUD items draw, and that call site needs checking. Moving the selection item earlier in the item list would be the alternative, but that depends on layout files and would break silently.

Draw itself then calls PlaceMarks first and does the mission part. It saves worldMatrix before the glow and restores it afterwards. It draws the target's frame and then calls FlushAll(1), guarded by the same depth test of at least 0.3 as before. DrawSelection also flushes its own lines at the end with FlushLines3D. Each frame's lines are then sent at once under the view's matrix, whatever path Draw takes afterwards. This also covers the mission frame, which is drawn before any early return.

Edge cases. With no target link, no faction colours, no camera or no renderer, PlaceMarks returns null, and Draw still draws the mission frame but no target frame. A target behind or too close (depth under 0.3) still gets its frame drawn and flushed by DrawSelection, but the lead and lock items are left alone and FlushAll is skipped. DrawSelection flushes even when its entity is null. That should be harmless, but it is worth a glance. PlaceMarks may run twice per frame, once from PlaceTargetMarks and once from Draw. It has no side effects beyond setting visibility, positions, colours and the ship flag, so that should be fine.

A test should run a real level for several hundred frames at 1/30 s, pressing H periodically. It should record, for each 3D line, the frame it was queued in and the world matrix current when it was flushed. It should expect every line sent in its own frame, under the matrix it was drawn with. It should also compare the drawn lead marker's position and colour with an independent computation of the target's intercept point in that frame, including frames just after a new pick. A mission-object case should check that the mission frame and the target frame both appear correctly beside each other.